Taking a lock on a shared CDX index can wait forever when another process holds it, and readers that keep arriving can starve a waiting writer. Lock waits should be bounded by a configurable time, failing with LockTimeout, and a waiting writer should eventually get its turn.

Right now the Access constructor builds its lock with CdxLock(*index.file_, kind, index.options_.lock_slot) whenever the index is shared. Nothing tells that lock how long it may wait. A read lock also never checks whether a writer is waiting, so a steady stream of readers can keep a writer out. I want to pass a single request that carries the kind, the slot, a flag saying whether a reader checks the writer byte, and Options::lock_wait, so the lock code can raise LockTimeout. I count read turns in a new read_turns_ member on the index, and only every kCdxReaderTurnsPerWriterCheck-th read checks the writer byte. Checking it on every read would cost a lock call each time. The open itself counts as the first turn.

The tests should pin down three things. Turns 2 to 15 get past a held writer byte. The 16th turn waits while holding nothing, not even its reader byte. Once the writer releases, that reader holds only its reader byte, and the writer byte it took briefly is gone again. I still need to check how CdxLock uses the third request field, which I set true only on every kCdxReaderTurnsPerWriterCheck-th read.